When a checked text yields many diagnostics, each rendering re-splits the whole source into lines. That makes the cost grow with the diagnostic count times the text size. The source should be split once per text and reused for every report on it, with the same rendered output as today.

Today the header offers only `render(report, options)` and `render_diagnostic(diagnostic, source, display_name, ...)`. Each call probably splits `report.source` into lines on its own, so a file with many diagnostics is split once per diagnostic. I want an overload of `render` that takes a ready `std::vector<SourceLine>`, with the header including "source_lines.hpp" for that type. I also want a small `DiagnosticRenderer` that keeps the `source` view, its split lines, the display name and the color flag, and renders each `Diagnostic` against them. The old `render` and `render_diagnostic` stay as one-shot wrappers, so callers that handle a single diagnostic need not change. The driver loop that renders per file still needs to move over to the class.

The renderer holds a `string_view`, so the source must outlive it. Callers should keep that in mind. The shared path has to cope with awkward input: cut UTF-8, CR LF, tabs, wide characters, and spans that are reversed or past the end, at widths from 1 up to 140. A randomized test should pin this down. Over thousands of such reports, rendering must always finish and the output must contain the title.